The hogging-report tests, and the tests around them, carry comments far longer than the checks they explain. They retell the hand calculation several times, print each number in more than one form, and keep "Before, …" notes about bugs that are already fixed. A reader who wants to know why a test expects -406.4 or "-0.01" has to dig through a paragraph to find it. Please cut these comments down to the hand figures each expectation rests on, and fold small repeated checks together. No test may check anything different afterwards.

The comment above `HoggingReport.EveryHoggingMomentIsSaidNotCheckedBesideItsValue` is about forty lines long. It gives each case's support moments under (6.10a) and (6.10b), the midspan sag or hog, how each number is printed, and a running history of what the report printed before. The history does nothing for a reader now. The tests already pin down the current output, and a note such as "Before, the support-moment table printed 6.10b's -346.2" describes a state the code can no longer reach. I want each case reduced to the numbers behind its expectations.

For each case I keep the moment, the governing expression and the printed string the test looks for. For -500 that is -675.0, the midspan -80.0, and the design row's -299.35 shown as "-299.4". For -400 it is 34.96 kNm sagging, utilisation 0.046 shown as "0.05", and Mk -5.1. For -301 it is -406.35, shown as "-406.4" in the table and the hogging row and "-406.35" in the verdict. The tiny cases, -0.01 and -0.004, I can merge into one line, since both rest on the same threshold: 1e-5 of 494.96, which is 0.0049 kNm. I drop the matching characteristic threshold, 0.0039, though the -0.004 case comes near it. For the pre-grouting case I keep gam.g 1.40 against 1.35, so that -140.0 governs, and the fact that the seat strain counts only from the topping on. The paragraph on seat stretch keeps yc(8), EI(8) and the three per-mille values. I have to copy every figure exactly, because these comments are the hand check.

The comment on `AShortenedSeatUnderHoggingIsCheckedAndExceeded` needs the same treatment. The beam, the 80 mm topping, the crack width 0, and 0.205 against 0.10 per mille in Hogging.TheSeatStrainIsCheckedByItsSign say everything needed. The line about the strain block once saying "not checked: Mk hogs" can go. The field list in `Words` also gets a tighter last sentence.

In the case loop, two `if` blocks each check an optional string: `c.mk` and `c.also`. I can fold them into one range loop over both pointers, expecting either a null pointer or a line that contains the string. The logic is the same. A null entry still passes and a present one must be found. The only difference is that `c.mk` now gets the string as a failure message, as `c.also` already did. The message is only built on failure, which only happens when the pointer is non-null. Even so, gtest's Message prints a null pointer as "(null)", so streaming `line` is harmless either way. I thought about folding `mk` into `also` as one field, but that changes the Case table and every row, which is more churn than a comment cleanup should cause.

The sibling test files get the same trimming. The worked-example and middle-beam moment comments shrink in the same way. In the mirror-image shear test, `tiMiddleBeamFilledEverywhere` is used by one row only, so it becomes a lambda at that row with its comment beside it. That works because a captureless lambda converts to the `void (*)(ProjectModel&)` the rows vector holds. The zone loop can name `CoreFillingZoneLimits(side, end)` once. That file's comment about zones swapping ends also needs to lose its pointer to "the TI beam above".

Nothing here should change behaviour, so the check is that every test passes unchanged and that every expected string is still asserted. One more thing to confirm is that the shortened figures still match the constants the tests use, such as 494.96, 0.0049, -406.35 and the per-mille stretches.